When the triangulator picks the next corner to cut off, its order of preference is split across two places. The ring grades a corner as not an ear, an ear over a corner, or a clean ear. The loop in `triangulate` then runs its own collinearity test to spot needle tips and keeps three separate "first found" markers. The order is hard to read and awkward to extend. I want each corner graded once, on a single worst-to-best scale that includes the in-line case, with the choice following from that scale. The triangles produced must stay exactly the same.

Right now `Ring::ear` returns None, OverACorner or Clean. It returns None when the turn at the corner is not positive, when a touching corner's neighbour heads into the triangle, or when a touched triangle's centre does not wind positively. The loop in `triangulate` walks up to `left` corners from `start`. It stops at the first Clean. Along the way it remembers the first OverACorner, and the first corner whose `turn` with its neighbours is exactly zero, using its own call to `turn`. Afterwards a chain of ternaries picks clean, then over-a-corner, then in-line, then `start`.

The problem is that "in a line" is a fourth grade living outside the grader. The loop recomputes a turn that `ear` has already computed and thrown away. The preference order sits in a comment and a ternary far from the classification. Anyone adding a grade has to touch both places and keep the sentinels consistent.

I'll have the ring return a single ordered enum: Blind, Empty, OverACorner, Clean, worst first. `cut` keeps the turn as `size`. If `size > 0` fails, it returns Empty when `size == 0` and Blind otherwise. The two later rejections become Blind. The loop then keeps the best grade seen, starting from Blind at `start`. It replaces the current choice only on a strictly better grade, so the first corner of each grade wins, as before. It stops once Clean is reached. I could have kept the three markers and just moved the in-line test into the ring. But an ordered enum with a strict comparison expresses the preference directly and removes the fallback chain.

I need to check that this really is the same choice. For clean and over-a-corner it is plainly the same. For in-line, the old test ran only for corners graded None, or for a later OverACorner. Such a later OverACorner has a positive turn, so it never matched the zero test. A zero turn always gave None before, and now always gives Empty, so the first in-line corner is still picked when nothing better exists. A NaN turn fails `size > 0` and is not equal to zero, so it stays Blind, matching the old behaviour where the in-line test also failed. When everything is Blind, `ear` stays `start`, exactly like the old fallback. The cut still happens, so the triangle count is kept.

Other places may use `Ring::Ear` or `ear`. They probably don't, since the struct looks local to this triangulator, but I'll search before renaming. The comments move with the logic. The explanation of the needle tip and of the all-blind case now sits on the enum and on the loop.

Tests should pin the order down. I need a polygon whose only usable corner lies over another corner. I need one that needs a needle-tip cut, where the in-line corner must be chosen ahead of a blind one. I need a self-crossing or nearly flat outline, which should still yield `count - 2` triangles starting from `start`. And I need a case with several clean ears, to confirm the first clean one from `start` is taken. Comparing the exact triangle lists against the current output before and after would be the most direct guard.